Exporting a roster or a family as JSON gets slow when a household is large. Each Sim's profile rebuilds its whole household from scratch, so a family that lists thousands of members is worked out once per member. Each household should be worked out only once per export, however many of its Sims appear, with the output unchanged.

Today ProfileOf looks up the Sim's record, finds its family through hood.family, and calls HouseholdOf(hood, *family, nameOf) every time. FormatRosterJson and FormatFamilyJson call ProfileOf once per entry. That makes the cost of a household scale with the number of its members it has to list, times the number of members profiled. Cost is quadratic in household size. A free function has nowhere to keep what it has already built. So I'll put the loop state in a small class. It holds the neighbourhood, a copy of the name lookup, and an unordered_map keyed by the FamilyRecord pointer. Both exporters build one of these up front and ask it for each Sim. The pointer key works because the neighbourhood owns the records and outlives the class. I'll document that requirement.

ProfileOf stays as a wrapper for callers that want one profile. It builds a throwaway instance, so single lookups behave as before. A Sim with no family id, or an id of 0, never touches the cache. A test should check that two members of one family get identical household output, and that the JSON matches what the per-Sim path produced before.